A few lines in makePicture, a test helper, run past the project's line-length limit: the BITMAPINFOHEADER initialiser and the one-line loop that fills the grey colour table. They do not match the formatter's output used elsewhere, so format checks flag them and diffs get noisy. The code should be brought into the standard formatting, with no change in behaviour.

makePicture builds a BITMAPINFOHEADER with a braced initialiser on two long lines. It then fills a grey colour table with a for loop whose single-statement body sits on the same line. Both lines run past the column limit the rest of the project is formatted to, and the other files touched at the same time get the same kind of reflow. So I am applying the formatter's layout and nothing else. With a braced list that no longer fits, the formatter puts each of the eleven fields on its own line aligned under the brace. The loop body moves to an indented next line, still without braces.

The initialiser values and their order stay exactly as they are: 40, width, the signed height, 1 plane, bits, 0, the stride times height image size, then four zeros. The table arithmetic and the import call are untouched too. The helper's behaviour is unchanged, so the tests that use it need no change. What matters is that they still compile and pass, and that a formatter check reports this file clean.